Marking a region runs the full lead-byte analysis on every 64-byte block, even though most blocks of most text are plain ASCII with no multi-byte character continuing into them. That is wasted work on the common path. Those blocks should be handled more cheaply. Sentence splitting must stay exactly as the reference model has it, including characters that straddle block ends and region ends, and truncated characters.

In mark_region, each 64-byte block gets its masks from byte_masks and then always calls taken_by_leads to work out which bytes are taken by multi-byte characters. If a block has no high bytes (m.high is zero) and no character is pending from the previous block (leads.pending is zero), nothing can be taken, so the result has to be zero. I plan to test that condition and skip the call. I keep taken_by_leads as it is for every other block, so non-ASCII handling does not change. One thing still needs a look: skipping the call must not leave leads stale. A block with no high bytes should never need to update it, but I have to confirm that taken_by_leads does nothing else to leads in that case.

The risky case is the boundary. A character cut at the end of one block leaves pending set for the next block, so the shortcut must not fire there. A truncated lead byte such as the lone 0xC3 is the sharpest case: it takes the terminator that follows. The existing differential test only puts characters across the 8192-byte region end. I will extend it to also straddle an end at 3 × 64 bytes. I will follow each character with a longer sentence so that the later blocks are ASCII-only, and compare every placement against the model.